When two processes fetch the model weights into the same folder at once, for example a second copy of the app, or another hub tool sharing the cache, they both write to one fixed partial file beside the weights. Each new attempt deletes whatever partial is already there, so one download can destroy another's in-progress file, and the two can end up writing over each other. Concurrent downloads should exclude each other, a crashed earlier run's partial should be cleaned up, and one run's file should never be touched by another.

Today download_file derives its partial name from the target by replacing the extension with "safetensors.tmp", so every run uses the same name. Its writer comes from FileWriter::create_new, which on Windows first calls DeleteFileW on that name and then creates it exclusively. That keeps a planted link from being written through, but it also means a second run silently removes the first run's file and takes its place. Nothing coordinates the two runs.

I want two things together. First, the caller takes an exclusive FileLock on the target, which locks a ".lock" file beside it without waiting, and hands it into download_file. There I move it into a const local declared before everything else, so it is destroyed last, after the partial has been renamed or removed by the leftover guard. Second, the partial gets a name of its own through FileWriter::create_beside with a ".tmp" suffix, and create_new becomes a purely exclusive create that deletes nothing. Because the name varies, partial has to come back from the blocking job along with the writer instead of being computed up front. Leftovers from an interrupted earlier run have to go too, and remove_leftovers(path, kPartialSuffix) clears them in the same job while the lock is held, so it cannot hit a live run's file. The hub writer's write_through_partial moves to create_beside in the same way. start_download and run_model_download pass the lock through, and the caller probably needs to decide what to do when the lock is busy.

Tests should pin down that a second lock attempt on the same target reports busy instead of an error, that a stale partial is removed before a fresh download starts, that a failed or cancelled run leaves no partial behind, and that the lock is released only after that cleanup has finished.